The display checks for the grid each repeat the same setup by hand. They build the grid step by step, compute the middle of a cell on screen by hand, and add their own "the window shown" step. The shared check helpers should be available from the model side, so every display check can set up and start in one consistent way and stays short.

This check for sizing a column from a header border pulls its helpers from the input folder, in grid/stringgrid/input/check_grid.h. It opens its script with a hand-written "the window shown" step. That step waits on NativeWindowExposed(*check.form) and then moves the pointer onto border(0). Sibling checks copy the same step word for word. Some pass an empty lambda, and several also rebuild the grid by hand and work out cell middles themselves. The helper header now lives with the model, probably because checks that have nothing to do with input need it too. So the include here moves to grid/stringgrid/model/check_grid.h, and the shown step becomes check.whenShown with the pointer move as its action.

I give the check a whenShown method rather than a free function. That way the step still sits on the check's own script, in the same place, before the steps that follow. What I need to pin down is that whenShown keeps the same wait on the form being exposed. It must also run its action just once, and with no action do nothing. The later steps, like the pointer waiting for the sizing cursor, stay as they are. Other includes of the old path still need a look.